Some texts in the control panel do not fit their controls in the panel's font. "Centre X = ", "Centre Y = ", "Shift X = " and "Shift Y = " are cut off before the "=". The pixel read-out has four lines for a 16-bit RGBA pixel, and its label is too short to show them all. At other DPIs the Transparent check box is also tight for its text. Every panel text should show in full at any DPI, the fields should stay aligned in their columns, and the picture should start right of the widened panel.

Today LayOutPanel places each control at its 96-DPI place scaled by Scaled(), with fixed widths and heights from PanelRows, then sets PanelFont. In the real font, the Centre labels need more than 50 pixels and the Shift labels more than 40 once the trailing blank is counted. A label that is too narrow for its blank breaks the line before its last word, so the "=" disappears. The pixel label's 40 pixels of height also cannot hold four lines. Since the font is made per DPI and rounding differs at each DPI, a control that fits at one scale can clip at another.

I could raise the constants in PanelRows, but that only fixes 96 DPI and breaks again when the font or DPI changes. Instead I will measure in the panel font. A one-line text widens its control, counting the box and gap of a check box or radio button and the edges of a push button. The controls to its right on the same row then move along with their whole column. A wrapped text, such as the status line or the pixel line measured against the longest read-out, makes its control taller, and the controls below move down. When measuring, a carriage return takes no room but trailing blanks do. PreviewLeft then follows the panel's right edge. The smallest window size probably needs scaling to the DPI as well, including the check when a saved placement is restored, and the header comments need updating.

The tests should pin the measured results: the Centre labels at 53 wide, the Shift labels at 43, and the pixel label at 52 high. In the 144-DPI case, the Transparent box now ends at 205, so the preview moves from 207 to 208. The 96 and 192 DPI cases keep their expected values.